The tool can only stream a built-in synthetic actor over loopback, one client at a time, and only as part of the demo. Users want a real server command: stream one or more BVH files (or synthetic humanoids when no file is given) to any number of clients, at the file's frame rate or a chosen rate, with port, bind address, compression and a run-once mode. This would let the plug-in and other clients be tested against real motion data.

Today StreamSimulator owns the whole server. It opens a listening socket on 127.0.0.1, runs a serve thread, and handles one client in serveClient. It sends packets with its own sendAll and packetOf helpers, and it computes motion live from the elapsed time. None of that can be reused to serve BVH files, and it cannot handle several clients. The socket, poll and send logic belongs in a general StreamServer. That server takes a list of actors (name, skeleton root, frame rate, pre-sampled frames) and its own options: port, compression, and probably bind address and run-once.

That way the simulator shrinks to a data source. Its new static actors(options) samples one two-second cycle of the existing motion for each actor. It clamps the rate to at least 1 frame/s and the frame count to at least one, and it names the actors Actor1, Actor2 and so on. start() builds the server and returns false if the server's start fails. port() reports 0 when no server is running. actorTag now forwards to StreamServer::actorTag so the tags match what clients see. I could instead have kept the per-client motion computation, but pre-sampled frames let the same path serve BVH data unchanged. The catch is that the synthetic motion now loops on a fixed cycle rather than being evaluated continuously.

stop() must now stop and reset the server, and the comment changes to "threads" plural. The header drops its socket, thread and atomic members and includes. The marvik front end gains a serve command, moves into shared command code, and keeps demo working. Tests should check three things: actors() gives the right frame count and names for a few rates, including a rate below 1; port() is nonzero after start and 0 after stop; and demo still receives a header and frames.